The file-check command keeps the typed decrypt password in an ordinary string for the whole check. It clears it only through a hand-written guard local to this file, and every other decrypt path clears its own copy by hand. The password should live in one self-clearing holder across all these paths, so that no path can forget to wipe it.

Today OnFileCheck takes a std::optional<std::string> from AskDecryptPassword and wraps it in a file-local PasswordGuard whose destructor calls ClearSecret. The password has to stay alive to the end because CheckCryptBody may derive a key from it for a body that authenticates itself. The decrypt paths instead call ClearSecret by hand right after computing signatures. I am changing AskDecryptPassword to return std::optional<SecretBuffer>, which clears itself when destroyed. That makes the guard redundant, so I drop it and its anonymous namespace.

I make the optional const here, since nothing needs to reset it early. The signatures come from password->view(). CheckCryptBody takes const SecretBuffer& now, so its declaration forward-declares SecretBuffer instead of including <string>. In the decrypt paths, password.reset() replaces the manual clear. The Secret.h include in OnFileDecrypt should probably go. Tests should pin that check still works with UTF-8 passwords and that cancelling the prompt still reports "Password Check Cancelled."